Two `fuzz::Check` calls in this fuzz harness, the CR/LF check and the comparison of `lines[10]` with the tag statement, are wider than the project's column limit and do not match what the formatter produces. Reformat them to the project style without changing what the harness checks, so a formatter check over the tree comes out clean.

The harness expects 28 output lines. It checks that each line is free of '\r' and '\n'. Every line except line 2 (index 1), which holds the unquoted song number, must be well quoted if it contains a quote. It then compares `lines[10]` against a fixed `karaoke.tag(...)` statement built from `song.Title.size()`. Two of these `fuzz::Check` calls run past the line width the formatter enforces. I break the first at the `&&` and the second after `==`, with the continuation aligned as the formatter lays it out. Both expressions keep the same tokens, so behaviour does not change.

I could pull the expected string or the two `find` results into named locals. That would change the code's structure for a purely stylistic reason, so I keep the reflow mechanical. The same pass also touches other files: it joins one signature that now fits on one line and splits another that does not, rewraps a long `Failure(...)` message, and realigns trailing comments in the pinyin tests. No new test is needed. The existing checks stay the same, and a formatter dry run should report no differences.